The flat `ui/` and `app/` header folders have grown into grab-bags. Dialogs, shared widgets, settings and version code all sit side by side, which makes ownership hard to see. We want headers grouped by feature area, and every consumer, tests included, still building against the new locations.

This test file pulls in `WindowDriver.h` by bare name, `app/SettingsStore.h`, and the four dialog and widget headers straight from `ui/`. Once the headers move into feature subfolders, those includes stop resolving. The new homes are `ui/calculator` for the calculator and attachments dialogs, `ui/planner` for the planner, `ui/widgets` for the chart widget and shared controls, `settings/` for the store, and `ui/WindowDriver.h` for the test driver. I could keep old paths working by adding extra include directories or forwarding headers. I'd rather not, because that hides the new structure and leaves two names for one file.

So this file only needs its include lines updated. The `optics/` includes stay as they are. The same rewrite has to land in every source, test and benchmark that names these headers. The include path setup in the build files probably also needs a look so that `ui/WindowDriver.h` resolves from the test tree. One other test still includes bare `WindowDriver.h`, so I'll check whether that still resolves. Behaviour doesn't change, so a clean build plus the existing test suite passing is the real check.